The HTTP front end takes its settings (listen address, base path, allowed clients, token, whether administrative functions are enabled, connection count) and its access checks from the hub. The hub should only own device concerns, and the HTTP layer should be configured on its own.

Right now HttpServer holds just a Hub reference. It reads hub_.config() for the thread count, base path, administrative switch and bind address. It asks hub_.access() for the client and token checks in the pre-routing handler. Hub builds its AccessPolicy from clientes and token even though only the HTTP layer ever uses it. I want the server to receive its own HubConfig by value and build its own AccessPolicy from config_.clientes and config_.token. The hub then drops access_, the access() accessor and its include.

Member order matters. config_ has to be declared before access_ so that the initializer reads an already constructed config_ and not an uninitialized member. The caller in serve now passes config. I need to check that it is the same config the hub was built with, and look for any other HttpServer constructions. Tests should confirm that client refusal, token refusal, the administrative-disabled 403, the base path and the bind all still follow the passed config.